The window-manager code identifies the calling thread through its own helper, `os::user::CurrentThreadId`, and not through the kernel's `GetCurrentThreadId`. GUI threads are moving onto real kernel threads with kernel handles and exit codes, so the thread-ownership checks for activation, the foreground window, destruction and positioning should use the single thread identity the kernel reports.

In the activation code, `SetForegroundWindow` compares the target window's `threadId` with the calling thread, and compares the owner queue's and the losing queue's `ThreadId()` with it. It uses the user layer's `CurrentThreadId` for this. Once GUI threads are created by the kernel, the ids they record (the `GuiThread` code now sets `m_threadId` from `GetCurrentThreadId`) and the ids these checks compare must come from one source. If they don't, a window can look foreign to its own thread. Then it gets activated through `RunOnThreadWithoutWaiting` instead of directly, or its losing thread is never deactivated.

I include `os/kernel/Thread.h`, drop the using-declaration and call `GetCurrentThreadId()` at all three comparison sites. I am not adding a wrapper, because the kernel call is already public. The window destruction and `SetWindowPos` files get the same edit. The tests should pin down that `GetWindowThreadProcessId` and `GuiThread::ThreadId()` both equal `GetCurrentThreadId()`.